When the edit tool's Start command adds each line of a big source file with a prefix and a suffix (the text in Edit1 and Edit2), the decorated lines are kept in memory in full. Only undecorated lines can be kept as references back to the source file. For a large file this costs a lot of memory. Decorated lines should also refer to the file and be rebuilt when read back. Saving must still give the text exactly as added, and a save must fail cleanly, leaving its target as it was, if the source file has changed meanwhile.

At present `completeLastFromSource` takes only the line. It hands `addFromSource` a closure that completes the last line with that text. When a run of such lines fills a chunk, `seal` records the source range, the item function and the skip count, plus a checksum of the chunk's text. Later, `readSource` rereads the file from `sourceBegin` and feeds each line, or the items `itemsOf` finds in it, to `take`. It then checks that the line count and character count match. Nothing in this path knows about a prefix or suffix. So a caller with a decorated line has to store the whole string, and it can never be referenced.

The data needed to rebuild a decorated line is small: the prefix and the suffix. I will store them on the chunk, next to `itemsOf` and `skip`. `readSource` then rebuilds each line by concatenating prefix, line and suffix into a reused buffer before calling `take`. That way the existing length and checksum checks cover the decorated text with no further work. When both strings are empty, `readSource` keeps the direct `take(line)`, so plain sources cost no copy. Decoration applies only when there is no `itemsOf`. The item path stays undecorated, and `appendFromSource` passes empty views.

Another option would be to keep a prefix and suffix per line. That costs memory for every line, which is the thing I am trying to save. So the rule is one prefix and one suffix per chunk. `SourceRun` has to carry them too. In `addFromSource`, a run that is being extended is already dropped when the last chunk is no longer the run's chunk. I will also drop it when the prefix or suffix differs from the run's. The chunk where the decoration changes then keeps its own text, and a new run can start in a later fresh chunk. The run copies the strings with `toString()` because the views do not outlive the call.

The `fresh` test in `completeLastFromSource` stays as it is. The header keeps the old undecorated signature as an inline forwarder that passes empty views, so existing callers are untouched. The limits move upstream to `MemoText::addSourceLine`. It now checks the combined size of prefix, line and suffix against half a chunk. It also checks all three pieces for NUL, and it falls back to the decorated `addLine` when the line cannot be referenced. `Memo::addSourceLine` just forwards the extra arguments. The Start command's caller probably has to pass Edit1 and Edit2 to it, and that still needs a look.

Edge cases to watch. The decorated string in `readSource` must be cleared with `resize(0)` on every line, so the buffer keeps its capacity. The prefix can contain non-Latin-1 characters, which make the chunk wide. The checksum is already taken over the chunk's actual storage, whether narrow or wide, so this should hold. A chunk that mixes two decorations must never be sealed as a reference. The added condition in `addFromSource` prevents that.

For tests, a LineStore test should add five chunks' worth of source lines. The first 20000 lines get "<" and ">", and the rest get "ж[" and "]", which is wide. The test compares the read-back text and asserts that spilled bytes are non-zero but below two chunks. That shows only the chunk where the decoration changes keeps text. An edit-text test should run Start with "<" and ">" on a large file and compare the save byte for byte. It should then change one byte in the source while keeping its modification time, and expect the read error "Erreur de lecture du flux." with the target left as "old".